While the Options dialog waits for a time server's answer it is greyed out, but a click on "Adjust clock", or its Alt+A accelerator, made during that wait must not be kept and acted on once the answer arrives. A late-running adjustment or second query would set the clock or hit the server without the user meaning it. Input to the busy dialog should simply be dropped.

Now that synchronizations run off the GUI thread and the GUI waits in its own event loop, the Options dialog stays responsive to events while a query is out, with the dialog disabled. The danger is that user input arriving meanwhile is held back rather than discarded. That could happen if the wait skips user input, for example by excluding input events, so that Qt delivers them after the dialog is enabled again. The outcome would be a second query, or the clock being set, long after the click. I want the wait to handle input while the dialog is disabled, so that the disabled widgets drop it on the spot. That matters more than just blocking input during the wait.

The test has to act during the wait itself. So I have the fake server answer 400 ms late and poll every 10 ms with a QTimer. Once the first request appears, the poll checks that the dialog is disabled, then clicks btnAdjust and sends Alt+A. After "Get time" returns, the status should read "Finished.". I then wait 300 ms so anything queued would run. The test checks that exactly one request reached the server, that the fake clock got no set request, and that the status is unchanged.